The login plugins leave password-derived bytes behind after they finish. The native-password proof key leaves its second SHA-1 stage in a local. The ed25519 proof key leaves the public key derived from the password. The parsec reply leaves the seed, the public key and the signature in the stack frames of the routines that compute them.

After a login, memory should hold nothing derived from the password except the values the plugin deliberately returns or keeps. A leftover copy of these values can be enough to log in without the password, so it should not remain once the call is over.

Today `ProofKey` for native password wipes `stage1` through `platform::TWipeAtExit` but declares `stage2` const and never clears it. The returned vector is a separate copy, so the local array is just a leftover. The ed25519 `ProofKey` has the same gap with the `Ed25519PublicKey` it gets from `PasswordPublicKey`. The fix for both is to drop the const and attach a `TWipeAtExit` to the local, so the array is cleared when the function returns and only the vector handed to the caller survives.

The parsec reply is harder. It already wipes `seed` at scope exit, but that only clears the named local. `ParsecSeed`, `SeedPublicKey`, `SignWithSeed` and `EncodeParsecReply` run their own code, and every temporary, spilled register and copy they make sits in stack frames below this one, which no local wipe can reach. The header `stack_wipe.h` provides `WipeStackAfter`, which runs a callable and then clears the stack that callable used. The digest and scramble code elsewhere now wraps its password work in it the same way.

I wrap the whole body after the iteration-factor check in that call. The seed, the client nonce, the message, the public key and the signature are then all computed in frames that get cleared. The capture is by reference, so writing into `FProofKey`, which lives on the heap as part of the member, still works. The reply is returned as the lambda's value. The check that throws on too large an iteration factor stays outside: it touches no secret.

I keep the inner `TWipeAtExit` on `seed` because the stack wipe covers frames, not necessarily every place the lambda's own locals end up. One thing still needs a look: whether `WipeStackAfter` also clears the stack when the callable throws, for instance from `RandomBytes` or a crypto failure. The ed25519 `ProofKey` does not need its own stack wipe, because `PasswordPublicKey` now wraps its own work.

For tests, the stack-residue support that the digest tests now use (`tests/support/stack_residue.h`) fits well. Run the parsec reply, and each `ProofKey`, on a prefilled stack with two different passwords. Then assert that the leftover stack bytes do not depend on the password. Also check that a deliberate copy is detected, so the harness is known to see residue.